The rule for how much of a card face's bitmap holds the card is written twice. The face renderer has one copy and the assets test has another. Each works through the assets tables itself, so the two can drift apart unnoticed. One shared definition, next to those tables, should serve both the drawing and its check.

Right now the renderer has a file-local shownPart(const QString&). It starts from kCardSlotShows and, for every kFacesShownSmaller entry whose name matches, takes the minimum width and height. The test's cardPart does the same thing with QSize::boundedTo and QLatin1String comparisons, then also bounds the result by the image size. Nothing ties the two together. If someone changes one copy, the test could end up checking its own re-derivation instead of what the renderer actually draws. I'll move the function into the assets header as a constexpr shownPart(std::string_view). That header is Qt-free and already holds the tables, so it needs <algorithm> for std::min and <string_view> instead of QString.

Callers will pass name.toStdString(). The renderer will call assets::shownPart directly. The test keeps its cardPart wrapper only to bound the result by img.size(). A face that appears more than once in kFacesShownSmaller still gets the smallest box on each axis separately. A face with no entry falls back to kCardSlotShows. A constexpr static_assert on a known entry such as "jc" would pin the result down at compile time.